The tool lists directory trees but cannot show how much space each directory takes. Users want a DU command that gives each directory's total after its contents. It should offer human-readable sizes, allocated sizes, staying on one file system, ncdu's export format and a drawn tree. Then a separate du tool is no longer needed.

Today CommandKind knows only None, List, Stat, Dir and Version, and ListOptions carries the listing options plus Records, Order, Top and the Choice. Nothing can say "sum this tree", so I add Du to the enum. ListOptions gets five booleans, all defaulting to false: Human for readable sizes, Alloc for allocated rather than apparent sizes, Xdev to stay on one file system, Ncdu for ncdu's export, and Tree for the drawn tree. I keep them on ListOptions rather than in a separate DU struct because the run, progress and parsing code already pass ListOptions everywhere. A separate check refuses these flags with other commands.

Elsewhere, MakeWriter's switch needs a Du case so the switch stays exhaustive. RunCommand sends Du to its own run instead of ScanAndWrite. Progress must treat DU as streamed. /NCDU forces WTF-8 the way /JSON does. Levels must limit only the printed lines, not the count, so that each directory's total covers its whole tree. Tests should pin that down, and also that a DU option given with another command is refused by name.